Building the JSON for a route is on the hot path: a host asks for a route on every request. Today the route writer guesses a buffer size and then appends piece by piece. That means a capacity check on every piece, and a regrow whenever escaping makes the strings longer than the guess. Every string is also checked for escapes one byte at a time, even though names and endpoints almost never contain one. I want route serialization to allocate exactly once and to get through plain strings quickly. The output must stay byte-for-byte identical.

Right now `write_route` reserves 112 bytes plus the sizes of the model, endpoint and reason. It then appends each key and value into a `std::string`. `append_json_string` walks the text byte by byte and flushes plain runs whenever it hits a control byte, '"' or '\\'. Every append pays a capacity check. The reserve is only an estimate: it leaves out the route string itself, and an escaped byte can grow to six characters. So some routes still regrow. The per-byte scan is also wasted work for the common string that needs no escape at all.

My fix is to compute the exact length first and then write into a string of that size. I am not trying to tune the reserve formula: that stays a guess, and it still leaves a check on every append. I will make the serializer a template over a sink with two `put` overloads, one for a view and one for a char. There will be three sinks. One appends to a string, which keeps `append_json_string` working with its current signature. One only counts bytes. One copies into a raw pointer with `memcpy`. `write_route` runs `put_route` once with the counter, builds `std::string(size, '\0')`, and runs it again with the writer on `out.data()`. The correctness of this depends on both passes taking identical paths, so `put_route`, `put_bool` and `put_u64` must depend only on `RouteFields`. Calling `to_chars` twice gives the same digits, so that is fine. The writer relies on the non-const `data()`, which probably needs a look at the language standard the project builds with. The `memcpy` calls need `<cstring>`.

For the escape check I will load eight bytes at a time and use the "some byte below n" trick. `(w - ones*0x20) & ~w & high` finds control bytes. XOR with a repeated '"' or '\\' and then `(x - ones) & ~x & high` finds those two characters. A borrow only travels upward from a byte that is itself a hit, so the whole-word answer is exact even when a single high bit lands on the wrong byte. Bytes of 0x80 and up have their high bit masked by `~word`, so UTF-8 is not flagged, which matches the scalar loop's `c >= 0x20` test. When a word does report a hit, I fall back to the existing loop, so only the fast path is new.

Lengths need care. Below eight bytes, I pad the word with 'a' (which needs no escape) and copy in the real bytes, and the empty string skips the copy. At eight or more bytes, the loop runs while `i + 8 < size`, and then a final word is taken from `size - 8`. That last word overlaps earlier ones but covers every tail byte, and exactly eight bytes is handled by that final load alone. Hex escapes become a six-byte buffer emitted as one view, so every sink sees the same piece.

Nothing outside this file should have to change, since `write_route` and `append_json_string` keep their signatures. I should still check whether other callers of `append_json_string` depend on how it grows the string. Probably not.

A test should confirm the output is unchanged for routes with each optional field present and absent, including `endpoint`, `for_ms`, `reason` and `short_bytes`. It should cover strings of length 0, 1, 7, 8, 9, 15, 16 and 17, each with an escapable byte placed at the first, middle and last position. It should include the boundary bytes 0x1f, 0x20 and 0x7f, plus a few bytes at or above 0x80, and check every escape branch. It should also assert that the result's `size()` equals its content, with no leftover NULs.